Two fleet command tests do not hold up. The one that interrupts a run with SIGINT guesses that the first device is under way: it waits for "started" on standard error, then sleeps 1.5 s, and it expects the whole run to end within 4 s. On a slow or busy machine that guess is wrong and the bound is too tight. The unreachable-device test should check for the worker's own message exactly as the worker writes it, in its default language (Chinese), and not for an English phrasing. Both tests should pass reliably and check what the program really does.

In the interrupt test, the simulator runs three slow devices with a 100 delay in the standard reply mode. The fleet runs with one job. The test reads standard error until "started" appears, waits a fixed 1500 ms, sends SIGINT, allows 10 s to finish and asserts that it took under 4000 ms. Neither the sleep nor the bound is tied to anything the device does. The worker may not have asked for a single row yet, or it may be far along, and 4 s leaves little room for the exchange to end, the worker to stop and the run to write its report.

I want to signal at a point I can actually observe. The simulator can log what it receives. With --verbose I can wait, through WaitForLog, for "unit 1: rx ch1 0031", which is the first device being asked for its second row. At that moment at least one row has been written, so the interrupt always lands in the middle of a device. I give that wait 30 s because it only gates the start. The run is also moving toward counting a device's seconds on a Scheduler in FleetRunner, which could suggest driving this test on a fake clock. But this test launches real processes, so it stays a smoke test on the real clock. Exact timing belongs in tests that control the scheduler.

For the bound, the current exchange should end within about one reply time, roughly 0.5 s. Then the worker and the run shut down. I set the limit at 8000 ms, more than five times that, and allow waitForFinished 20 s. The test still has to check a normal exit with exit code 1, so an interrupt is reported as a failed run and not as a crash.

For the unreachable test, r.csv still has to say "unreachable". It should also carry the worker's message for 0032 in Chinese, with the full-width colon: "0032：请从这些值中选一个：TCP, UDP". A byte-level contains is fragile with non-ASCII text, so I decode the file as UTF-8 and compare QStrings.